The code that sets back-end connection options and reads back-end info is written out twice. The attribute-setting code and the connect code each carry their own copy of the same SetOption and GetInfo calls through the driver op table. Keep one shared version so the missing-entry rules (43 for options, 1 for info) cannot drift apart.

Right now the attribute code has BackendSet, BackendSetInt and BackendGet. The connect code has its own SetOption, and AskInt makes the GetInfo call inline. Every copy reads conn->binding.ops and passes conn->drvConn cast to int. When the table or the entry is missing, the setters return 43 and BackendGet returns 1, while AskInt just returns false. Callers depend on those numbers: SetDriverInt turns 43 into 27. So the shared helpers have to keep exactly these return values. I'm putting them next to the other Conn functions and declaring them in the connection header with comments that spell out the 43/1 contract. That way any file can use them without holding a private copy.

The helpers are ConnDrvSetOption, ConnDrvSetInt and ConnDrvGetInfo. ConnDrvGetInfo drops the returned length, just as the old code did. AskInt becomes a thin wrapper: a non-zero answer still means "not answered." ConnDrvSetInt passes a pointer to its by-value parameter, which is the same as before. Every old call site moves over, and the old copies are deleted. A test should check that 43 still comes back with no ops table, and that SetDriverInt still reports 27 in that case. It should also check that AskInt returns false when GetInfo is absent.